Mounting fails with "fbb open error" when the ".fbb.sf" system file's header records an item size of zero. That file's blocks live outside it, so its items carry no data and zero is a legitimate size there. The other system files hold item data and should still be rejected when their item size is zero, so that broken images are caught.

Today fs_open walks kSystemFiles and, for each matching name, loads the inode and calls bitmap_open on that record. bitmap_open rejects any header with a non-positive items_per_entry, entries_per_area, item_size or area_size, a negative header_size, or an item_size above kMaxItemSize. The item_size rule is too strict for ".fbb.sf". Its entries only track blocks that sit elsewhere, so it stores no per-item data and its header can legitimately say zero. The other three system files do keep item data, and zero is still nonsense for them.

I would rather have the caller say whether the file holds item data than special-case the name inside bitmap_open. A per-file flag in kSystemFiles fits the table that already drives the loop. I'll make the parameter default to true so other callers of bitmap_open keep the strict check. A negative item size stays an error everywhere, and so does one above kMaxItemSize. bitmap_item_pos probably needs a look to confirm it behaves sensibly when the item size is zero. Tests should show three things: ".fbb.sf" with item_size 0 opens; the other system files with 0 still fail with their own message; a negative size fails for every system file.